When a program has a mistake that the conversion only logs and does not fail on, such as a GOTO to a label that does not exist, tokenizing still reports success. It then overwrites the MERGE, PROGRAM and cross-reference files with a broken build. Such errors should make the run fail with a distinct return code, and the files from the last good build should be left untouched.

TOKENIZE currently stores the caller's log callback in WRITELOG and decides success only from rc, which the individual steps set. The conversion can report an error, like "ERROR: Unresolved Label in <...>", through WRITELOG and still return 0. The writes for MERGE, PROGRAM and cross-reference are gated on rc == 0, so the broken output gets written. Rather than hunt down every place in the converter that logs an error without failing, I wrap WRITELOG in a lambda. It counts messages at level 0, or messages that ulog::isErrorMessage recognises, and then forwards them to the original log if one was given. The counter is a function-local static reset at each call, because the lambda must not capture a stack local by reference beyond the call.

After the conversion, if rc is still 0 and errors were counted, I log a level-2 notice and set rc to 21. The existing rc == 0 guards then skip every write. An earlier failing step keeps its own code. The header's list of return codes needs 21 added. A test should pre-seed prog.prg, prog.mrg and prog.vxr with "good", run a program with GOTO NOWHERE, and expect 21, the logged error, and unchanged files. A clean run afterwards should still overwrite them.